The scripted test command keeps its record of which commands ran in one class-wide static list. That list is cleared through clearData and guarded by the camera lock, as real commands are. The command framework is moving away from execute and clearData. Each command will now act on the pipeline it runs in. The scripted command must follow, so the handler tests keep working. Those tests should show what ran on a particular pipeline, including nested messages, and not what ran process-wide since some instance last cleared shared state.

Today ScriptedCommand::execute appends its name to a static QStringList behind results(). A "probe" action copies that joined list into probes(). clearData empties it and bumps a file-level g_clearDataCount, and tests read that through clearDataCount(). resetRecords clears results, probes and the counter. Because the record is class-wide, it cannot tell one pipeline from another. Tests such as pipelineNames have to rebuild the sequence from JsonCommandHandler::lastCommands, casting each entry back to ScriptedCommand.

The framework now expects a protected run(PipelineContext&) instead of execute and clearData. The other commands switch to that signature too. So I move the record into per-pipeline state: a small Trail struct with a names list, reached through pipeline.state<Trail>(). run appends to it, and "probe" joins that same list. A static trail(pipeline) returns a copy for the tests. This is better than keeping a static list and wiping it at the right moments. Clearing becomes whatever the pipeline does with its own state, so clearData and its counter have no job left, and I drop them. Probes stay static because they record across runs on purpose. resetRecords now clears only probes.

Edge cases: a "fail" action still records its name before returning false, so a failed command keeps what it did. A nested handler given the same pipeline should append to the same trail. Tests should pin down trail order across a message, what survives a failed or refused command, nested runs sharing a trail, and the point at which a capture clears it.